When the MQTT link of tolsa-bridge cannot be set up, the program gives the same exit status for every cause, and its own logging goes through a bridge-local helper rather than the messaging every tolsa program shares. A script can't tell a missing TLS build from a bad user name, an unreadable TLS file or an out-of-memory client. Setup failures should end with the shared exit status that fits the cause: not built, usage, file, network. Log lines should come out the way the other tools print messages.

Today MqttLink::Setup returns a string and nothing else. An empty string means success, and any text is a reason to stop. The caller has only that text, so it can't pick an exit status. The old entry point passed every Setup problem to Usage, so a build without TLS, a file mosquitto_tls_set rejects and a client that could not be created all exited as usage errors. The link's Log also calls LogLine from System.h. The rest of the tools are moving to shared pieces in a base namespace: Exit.h holds the statuses, and Console.h provides Complain. The tolsa subcommands and tolsa serve already use these, and serve now returns kExitNotBuilt when its feature is missing.

I'll keep the string as the message and add an out parameter, Setup(int& status), that Setup fills only on failure. A small local lambda, fail, sets the status and returns the text. That way each early return stays on one line and cannot forget the status. I considered returning a struct or a pair, but the new entry point already reads status and problem separately: it starts with kExitOk, calls the driver's Setup(status), and if the text is not empty it complains and returns status. The out parameter matches that shape.

The mapping follows the cause. A null client_ is kExitNetwork. It really means mosquitto_new failed, with the message blaming memory, but it is a failure of the networking layer and not of the command line. mosquitto_will_set and mosquitto_username_pw_set failures come from what the user passed, so they are kExitUsage. MOSQ_ERR_NOT_SUPPORTED from either the OS-certs option or mosquitto_tls_set is kExitNotBuilt, which matches what serve does when its feature was left out. Any other error from mosquitto_tls_set is kExitFile, since it concerns the CA, certificate or key paths. The will-topic message drops the word "status", because the will topic now belongs to whichever mode is running, plain or Sparkplug, and "status topic" would be wrong for Sparkplug. Log switches to base::Complain. I'll include Console.h and Exit.h and drop System.h here, assuming nothing else in the file still needs it, which I'll check.

Other callers of Setup, such as the old Sparkplug path, need to move to the new signature or go away along with the new Driver. Every failure branch has to set status, because a caller that starts at kExitOk and sees a non-empty message must not return 0. Success leaves status alone.

A test should force each branch and check the status. A username that mosquitto rejects should give usage. A TLS file that is missing or unreadable should give file. A build without TLS, when one can be arranged, should give not-built. Success should leave status at its starting value. Each test should also check that the message still names the topic or the cause.